There is no way today to make the default ("chosen") vector code run anything other than the widest instruction set the CPU has. On an AVX-512 machine, every engine built with the default setting runs the AVX-512 passes. To diagnose a difference in output, or to benchmark the narrower paths in a normal run, I want to pick the code from the environment through a variable named VIVORAVI_VECTOR_CODE. It should accept "avx512", "avx2" or "portable", never go beyond what the CPU supports, and fall back to the widest available for anything else or when unset.

Right now instructionSetFor(VectorCode) does everything in one function. For baseline it returns portable. Otherwise it calls __builtin_cpu_init and returns avx512 only when the code is chosen and the CPU reports avx512f, avx512vl and avx512dq. Failing that it returns avx2 if the CPU has it, else portable. On builds without VIVORAVI_HAS_AVX2 everything is portable. So chosen always means the widest set, and the only way to get a narrower one is for the caller to ask for baseline or avx2 explicitly in code. That is fine for tests but useless when someone wants to rerun an existing binary on the narrower code.

I want an environment variable that steers only VectorCode::chosen. First I'll pull the CPU probing into a detail function, widestOnThisCpu, that returns the widest set a pass is compiled for and ignores the request. Then a second helper maps a request string onto a set. "portable" is always allowed. "avx2" and "avx512" are capped at the widest, using the enum's declaration order (portable < avx2 < avx512), so the comparison is a plain less-than. Null, "chosen" or an unknown string gives the widest. Quietly falling back on unknown names keeps a typo from breaking a run. The cost is that a typo goes unnoticed, which seems acceptable for a diagnostic knob.

The env read goes in a function-local static in chosenInstructionSet, so getenv runs once, thread-safely, the first time chosen code is resolved. That is probably at engine construction. Reading it every call would be wasteful, and it would let the set change under an engine's feet if something modifies the environment mid-run. The constant vectorCodeVariable names the variable, so docs and tests can refer to it instead of repeating the literal.

Having both cases go through the one request-string helper also keeps the avx2 capping in a single place. VectorCode::avx2 becomes instructionSetForRequest("avx2"), which gives the same result as before: avx2 when the CPU has it, portable otherwise. The switch keeps baseline as portable and lets chosen fall through to the cached value. I'll write it with the return after the switch so compilers don't warn about a missing return for an out-of-range enum value. Needing <cstdlib> for getenv and <cstring> for strcmp means those headers get included.

Edge cases: on builds without AVX2 support the widest is portable, so every request caps to portable. Asking for avx512 on an AVX2-only CPU gives avx2, not portable. The header comment at the top should mention the override next to "the widest the CPU has runs". Anything else that reports which code ran should probably go through chosenInstructionSet and not probe the CPU again; that still needs a look. The user-facing docs may want to mention the variable too.

For tests, the static caching makes the environment path awkward to exercise in-process. The request helper can be tested directly, though. Null and unknown strings give widestOnThisCpu(). "portable" always gives portable. "avx2" and "avx512" give min(wanted, widest). Checking instructionSetFor(baseline) == portable and instructionSetFor(avx2) == min(avx2, widest) guards the old behaviour. An end-to-end check of the variable could launch a subprocess with it set and confirm the samples match the baseline, since FMA stays off and all paths should agree.